The edit control shows no caret you can see. The window system tracks where the caret is and how many times it has been hidden, but nothing appears on screen and nothing blinks. The caret should look the way users expect. It should be drawn inverted over the window and blink while shown. It should survive repaints, follow the text as you type, and disappear when hidden. The blink must not keep an otherwise idle message loop awake, so a modal loop with nothing else to wait for still gives up. Separately, when an edit is scrolled sideways and a glyph is cut at the left edge, the part that shows must be exactly that glyph's own pixels.

Today the caret is only bookkeeping. The caret state holds the owning window, a rectangle in client coordinates and a hide count, but nothing records whether it is drawn, and no code draws it. BeginPaint and EndPaint ignore it. Each invalidation counts itself and also wakes the display whenever there is one.

I want the caret drawn by inverting its rectangle on the window, with the state recording whether it is currently inverted. Inversion is its own undo, but a paint that lands on top of it would leave the pixels in an unknown state. So BeginPaint turns the caret off and EndPaint turns it back on. An invalidated edit then still shows the caret afterwards.

For the blink, the obvious tool is an ordinary timer. The trouble is that a pending timer gives the loop something to wait for. A modal form whose only activity is a blinking caret would then never conclude it is idle. Instead, the caret's timer is marked so it keeps no wait alive: it fires only when something else wakes the loop. Invalidations will no longer wake the display either, since the loop checks for paint before it waits and the UI thread does not need to wake itself for its own damage. Toggling the caret still repaints promptly, because that happens on the UI thread.

The caret test should pin the concrete pixels. With the edit empty, the caret sits at the left margin, one pixel in, and shows black over the white window. Advancing the fake clock by one blink period and pumping turns it white; another period turns it black again. An Invalidate followed by a pump leaves it black. Typing "W" moves the caret right, and the pixel at its new spot is black. HideCaret clears that pixel straight away, without a pump. Last, a fresh modal dialog holding just an edit should return mrAbort, showing the blink does not hold the loop open.

The second test covers text clipped on the left, which a sideways-scrolled edit depends on. I'll draw "WMW" in a large Tahoma once unclipped and once clipped at x=17, which cuts through the first glyph. Every pixel from the clip edge rightwards must match the unclipped drawing, and everything left of it must stay white. There must also be some ink between 17 and 25, so the test can't pass by simply dropping the cut glyph.